A text box floating over a world object keeps a raw pointer to that object and reads its position on every drawn frame. If the owner goes away without the destroying code remembering to clear its boxes first, the box reads freed memory. Boxes should follow their owner only while it still exists, and vanish on their own once it is gone.

Right now `TextBox::owner` is an `NztBase3D*`. `DrawTextBoxes` dereferences it each frame to take `Position` and `headHeight`. The only protection is the comment on `ResetObjectTextBoxes`, which asks whoever destroys a world object to call it first. That contract is easy to miss. An object can go away by being destroyed, removed, replaced, or as a remote player leaving, and every one of those paths would need the call. Adding more call sites would not fix the design. I'd rather the box never hold a pointer at all, so I'll store a `uint32_t` handle from the event-object table (objects/events.h) and resolve it when needed. `IsFree` will treat a box whose handle no longer resolves as free. The draw loop already frees a box once it counts as free, so that frees it, and it resolves the owner once per frame for the projection.

This means the owner type becomes `NztEventObject`, because that is what the handle table tracks. `OpenTextBox` and `ResetObjectTextBoxes` take that type. Handle 0 means the box is placed on the screen only. One edge case: if the handle table was full and the object got no handle, the box could not follow it and would stand unanchored, so `OpenTextBox` returns -1 in that case. A null owner is still allowed. `ResetObjectTextBoxes` becomes a no-op for a handle of 0. Tests need to switch to `NztEventObject`, compare owners by resolving the handle, and expect a freed box to hold owner 0. The scene-action test needs to compare by `EventObjectHandle`.